The benchmark for quorvel-check is too noisy to judge the goals, and it leaves important cases out. Today it divides one median by another, so drift on a shared machine skews the ratios. It also times an in-process analysis that no user runs, and it checks the answers in-process rather than against what the program prints. It has no baseline showing the least work any tool must do, no idle-file case, no memory figure and no very large load. I want steadier, per-round ratios against tighter goals, with these cases added and an optional `--million` run.

Today the benchmark builds the load twice, at half and then at full FILES_PER_PROCESS. Each time it asks the analysis library directly whether the file and the folder are locked, and that answer is how it judges correctness. It then times six bodies in turn: quorvel-check FILE, fuser FILE, quorvel-check FOLDER, lsof +D FOLDER, and the in-process analysis of the file and of the folder. It takes the median wall time and processor time of each body separately and prints median over median against goals of 0.6 (file vs fuser), 0.25 (folder vs lsof) and 1.2 for system calls. A ratio of two medians can pair a fast round of one command with a slow round of the other, so the drift the turn-taking was meant to cancel comes back. The in-process figures also include this process's own threads and are no measure of what a user pays.

So I drop the in-process timing and the link to the analysis library. The answers then come from the binary itself: `--json` output, searched for the holder's and worker's pid with or without a space after the colon. Every command becomes an argv spawned by `run_quietly`, which now returns wall time, processor time and a peak slot together. `measure` does one warm-up pass, then runs every command once per round. The ratio I print is the median of the per-round a/b ratios, and a round where either side failed or read zero is skipped. I considered the process's own getrusage, or wait4's ru_maxrss, for memory. But the maximum resident size reported for a child spawned from here also counts this process's size, so I measure peak memory with one extra run under /usr/bin/time. I read the last line of its report, because a non-zero exit puts a status line first.

I want fixed reference points beside fuser. One is a floor program, built from floor.c, that does only the least work of finding the holder. Its answer must print the holder pid followed by a newline, and I compare quorvel-check with it at a goal of 1.10. The other is an idle file in the target folder that nobody holds, where quorvel-check should cost a small fraction of fuser (goal 0.05). The other goals tighten to 0.40 wall and 0.75 processor for the held file, 0.10 for the folder, and 1.0 for system calls. The scan work going on elsewhere (the atomic work sharing and the allocation-free link reads) is what these goals are meant to hold to, though the figures still need checking on a real run.

With `--million`, a second load of 100 × 10,000 runs after the default one. Each process needs more than 10,000 descriptors, so I raise the open-file limit to files_per_process + 64 first. If the limit stays below that, I say so and skip the load rather than fail. If building the load throws, I catch the exception and report it. On that load I time only the first three commands, since lsof +D on a million descriptors would dominate the run. It uses max(3, runs/3) rounds and a held-file wall goal of 0.47. The default rounds go from 7 to 9. Fuser and lsof may be missing. Their runs then come back as -1, the row says "did not run", and the system-call line says strace was missing or refused when either count is unusable.

Other pieces have to exist for this to build. The build needs to define QUORVEL_FLOOR and build the floor program. load.h needs `raise_open_file_limit`. I also still need to check that quorvel-check accepts `--json`. Paths go to popen inside single quotes, which works for the generated load's paths. I print the load average before and after so a noisy machine shows in the output.

A check of this should pin down three things. The exit status must be non-zero whenever any of the three answers is wrong. A round with a failed or zero figure must drop out of the ratio instead of producing an infinity. And the refused million load must leave the exit status to the default load alone.